Time-function runs always take every card line in each group, so a web user who is limited to certain lines still sees rows, periods and totals built from lines they should not see. The runs should honour that user's line limit, and no limit should mean all lines.

Today TimeFunctionsComputation walks every line of each group, from base.FirstLine to base.NextLine, both when it scans cards and when it feeds a card into the run state. Nothing can narrow that to the lines a web user is admitted to. I want the computation to hold an optional, non-owning pointer to a BitSet of admitted line indices, set from outside and consulted by line->index in both loops. A null pointer keeps the current behaviour. A pointer fits because the caller owns the set and it outlives the runs. The header only needs a forward declaration of BitSet, and the sources include the full header. The wrapping class forwards a setter, and it also gets LoadTemplate so a window can reload its template between runs.

The skip has to come before any per-line bookkeeping. In ScanCards that is before lineStamp is bumped. In FeedCard it is before lineOpened and the period-boundary logic, so a filtered-out line never opens a Lines period. I'm less sure whether firstInGroup, and groupOpened for LineGroups, then behave correctly when a group's first lines are filtered; that needs a look. A test should run with a filter that excludes some lines, including the first line of a group. It should check that totals and per-period values leave those lines out, and that a null filter matches the old results.